The loaded course keeps a pointer to its catalogue record. When the catalogue is loaded again, for example after the player switches language, that record can be freed or replaced, and the pointer is left dangling until the next course load. After any reload of the catalogue, the loaded course should point at its current record if the catalogue still holds that course. It should point at nothing if the course is gone, or if the same group and name now belong to a course from another data folder.

Today `CourseWorld::entry` is set only by `LoadCourse`, and its comment says it is "renewed by every LoadCourse". `LoadCourseGroups` rebuilds the catalogue and calls `SetCurrentCourseGroup("default")`, but it never touches `g_course.entry`. After a catalogue reload, the entry therefore probably points into records that were rebuilt or freed. Any code that reads width or play_length through it would be reading stale memory.

The world already records which course it is: `group`, `dir` and `folder`. I can use these to find the record again. The plan is to add a function that does nothing when `entry` is null. Otherwise it calls `FindCourse(group + "/" + dir)` and keeps the result only if `CourseFolder` of that record equals the stored folder, setting `entry` to nullptr in every other case. The folder check matters because a group/name key can match a course from a different data folder. I call this from `LoadCourseGroups` after it rebuilds everything, so every path that rebuilds through that function is covered; `LoadCatalogue` probably gets there through it too, but I should confirm that.

The alternative would be to reload the course whenever the catalogue changes. That would reread terrain for no reason, and it would still need the same lookup to decide what to reload. A missing course should not be an error, just a null entry. I also need to update the header comment on `entry` and declare the new function.

The test should load `default/hill` and reload the groups, then check three things:
- the entry equals `FindCourse("default/hill")` and its fields still read right;
- after emptying courses.lst and reloading, `FindCourse` returns nullptr and so does the entry;
- after restoring courses.lst, loading `default/hill` again and then loading a catalogue from another fixture that has a same-named hill, `FindCourse` finds that hill but the entry is nullptr.